The example program that uses the installed libraries exercises only the GPL data, file and coordinate pieces: it writes a two-point track and measures the leg. It never touches the formats library. It should also read the track back through that library and print it as CSV, so the installed formats headers and library get checked from outside the build.

Today the consumer program parses two points, writes them to the path in argv[1] as a GPL file, prints the leg's distance and azimuth, and returns 0. To cover the formats library I reopen that same path with formats::OpenReader, passing Format::kUnknown so detection by extension or content also gets exercised. I feed each point from Next into a CSV writer from formats::OpenWriter with kCsv. That needs reader.h and writer.h in the includes. Using the library's own reader rather than gpl::InputFile shows that the installed formats headers compile and link for an outside user.

I flush stdout before the CSV starts, since the writer may write to standard output through its own path and the order with the printf lines should hold. This is a probable reason, not a checked one. If OpenReader returns null, the loop never runs and the exit code is 1. Otherwise success needs !reader->Failed() and writer->Finish(). A test of the installed program should expect the two legacy lines, followed by CSV for both points, and exit 0.